After an update has been installed and is waiting for a restart, the program still contacts the update server on later checks. It may offer the same update again or start another download. Until the program restarts, a check should not reach any server. It should report that the installed update takes effect on restart, and when the user asked for the check, it should tell them to restart first.

Right now CheckForUpdate only refuses to start while a check or download is running. Once a download has finished and Succeeded has set the restart status, nothing records that an update is in place. The next automatic or manual check therefore starts check_ again. Because the running version is still the old one, the server's answer most likely offers the same update again. I want the class to remember which version it installed. I can't take that from the download's result inside Succeeded, so DoUpdate stores the version of the running update in updating_, and Succeeded copies it into installed_. A flag alone would not let the message name the version. I also expose it as Installed() for callers and tests.

In CheckForUpdate, a non-empty installed_ sets the same restart status text that Succeeded uses, shared as one constant. An interactive check also shows an information box, and then it returns without starting a check. The header comment has to state this. A failed or cancelled update must leave installed_ empty. A test should pin that a check after success sends no request, and that only an interactive check shows the message.